The picture of the selected row and the step-by-step lessons sit in the `window` namespace, next to the window's layout and form. They are not part of the window itself. They are toolkit-neutral lesson content shared by the Qt and the Win32 views. Both should be in their own lessons area, so that `window` holds only the window's own pieces and each front end refers to the lessons by that name.

Today the Win32 steps page aliases `steps` to `window::steps`. It falls back to `window::picture::Picture()` when there is no rectangle. It colours labels and erases the background with `window::picture::kBackground`. The picture header is also declared in `window::picture`. It leans on unqualified `layout::`, `Form` and `String`, which resolve only because the header lives inside `window` (and probably a `runtime` using or alias nearby). Moving the header to `lessons::picture` breaks those names. So inside it I qualify them as `window::layout::Rgb`, `window::layout::PixelRect`, `window::Form` and `runtime::String`. Rather than keep an alias in `window`, I rename outright so there is only one way to spell it.

In this file the change is mechanical. I switch the `steps` alias to `lessons::steps`, point the empty-picture fallback at `lessons::picture::Picture()`, and point the two background uses at `lessons::picture::kBackground`. `steps::kNoRectangle` keeps working through the alias. The Qt steps page, both `SquaresCanvas` headers, the include paths, and the picture tests need the same rename. The steps header probably moves as well, which still needs a look. The tests' colours, counts and label positions should pass unchanged, which shows that only names moved.